The portable platform layer names its message, tray-icon and file-chooser constants exactly like the Windows macros (WM_CREATE, NIM_ADD, OFN_EXPLORER and so on). It also hard-codes the Windows record sizes for the 32-bit layout. The real Windows build needs to include the system headers and target more than one layout without name clashes or wrong sizes. Shell behaviour and the numeric values must stay as they are.

Right now the main window procedure switches on platform::WM_CREATE, WM_TIMER, WM_COMMAND and WM_DESTROY. On a monitor tick with exitPending set to 1 and busy at 0, it sends platform::WM_CLOSE. Once a Windows header is included next to the platform header, those names are preprocessor macros. They expand inside the platform namespace and break the declarations, so the portable names have to stop matching the Windows ones. I am renaming them to a k-prefixed style with the same values: kMsgCreate, kMsgTimer, kMsgCommand, kMsgDestroy and kMsgClose. Wrapping with #undef or guards would be fragile and depends on include order. The other option is pulling the Windows definitions into portable code, which would defeat the fake platform that the tests run against. Mouse messages the shell never handles can go. The IconRecord and file-chooser sizes move behind platform functions, because 488 and 76 are only right in the 32-bit layout. IDOK has the same clash, and the dialog IDs move into resources/resource_ids.h, so this file includes that header too.

Every caller has to move together: the fake platform's dispatch, the about and settings dialogs, the tray code, and WM_TRAYNOTIFY. That last one is probably defined from WM_USER and still needs a look. The values do not change, so tests should show the same behaviour as before. A tick with exitPending set and busy clear closes the window and reaches on_destroy. A menu choice arrives as a command. The timer is killed before it is dispatched.